The accuracy test's hour-long run uses a program chosen for its moving transport. That program does not show whether a last-bit float difference between the two modules builds up over time. Under the sanitizer build, every accuracy case also renders ten full seconds, which is slow and only repeats the budget check. The hour run should use a program that exposes rounding drift, and sanitized runs should render less.

Right now kHourProgram is 5 at 48000 Hz. I picked it because wow, flutter and scratches all move the transport. But in that program a tiny rounding difference does not have to grow, so an hour of it says little about bit-level agreement. I want the program whose output feeds float roundings back through resonant filters, which is probably program 11, so a single-bit divergence anywhere gets amplified and shows. I'll run it at 44100 Hz because an hour is cheapest there. I still need to check that 11 really is the feedback program and that the (11, 44100) pair is in the parameter list.

Separately, TenSecondsStayWithinTheBudget always plans 10.0 seconds. In the sanitizer build the goal is to catch memory errors in both modules, and re-checking the budget is not needed. I'll select the duration at compile time with KESTRAVON_SANITIZED: 2.0 seconds when sanitized, 10.0 otherwise. That is simpler than adding a runtime switch. Because the duration now varies, the label passed to ExpectWithinBudget can't say "10 s" anymore, so it becomes neutral wording. The test name still says ten seconds. I'm keeping it so recorded results stay comparable.